Today nothing is written down after a flash run. Once the result box is dismissed, there is no trace of which platform was flashed, on which port and device, by whom, on which machine, with which program version, or how the run ended. We want every run that actually reaches the radio to add one record to a records file set by the application. If the record cannot be written, the run itself must not fail: the operator should see a brief warning in the status bar instead.

There is a related problem. When the program runs from a working folder other than the one it was started in, messages about missing configuration or image files give only bare file names. Those messages should name each file by the full path where it was looked for.

Right now `frmMain::cmdBeginFlash_Click` builds a `RunRequest` holding the port and, when a platform is selected, `platform_`. It passes the request by move to `runner_->start`. Later `runEnded` receives the `RunReport`, stores it in `lastReport_`, turns the Comm menu back on, emits `runFinished`, and closes the window if `closeAfterRun_` is set. After that, the request no longer exists. A record of the run needs both the request (port, platform files) and the report (outcome), so the window has to keep its own copy. I'll set `lastRequest_ = request` just before the move and read it back in `runEnded`.

The writing itself goes in a new `keepRecord(report)`, called from `runEnded` right after it stores the report. The JSON is built and appended by `FlashRecordJson` and `AppendFlashRecord` from `engine/flash_record.h`, so the window only gathers the data. The host name comes from `QSysInfo::machineHostName()`, the user from `USER`, and the version from `kVersion` in `zorvane_version.h`. The window doesn't work out the device name from the port number itself: the test expects "/dev/ttyS0" for port 1, and that mapping comes from the caller. So `RunDependencies` gets a `deviceName` function and a `recordFile` string, and the window moves both into members in its constructor. An empty `recordFile` means no records are kept, which leaves existing callers and tests unchanged. A missing `deviceName` gives an empty string.

Two cases mean nothing should be written. The first is when records are switched off. The second is when `lastRequest_.platform` is empty: the platform check stopped the click and the radio was never touched, so there is nothing to record. If `AppendFlashRecord` returns an error, it must not become a box, because the run already succeeded or failed on its own terms. Instead `showWarning` writes the message into `statusPanel_`. Using `QTimer::singleShot`, after five seconds it puts `PortText(commPort_)` back, but only if the panel still shows the same text. That way it won't overwrite anything a newer run or a Comm choice wrote there in the meantime.

On full paths: a companion working-folder chooser may change the current folder at startup. When that happens, a bare "pellamar.cfg" in an error message tells the operator nothing about where the program looked. So `showFullPaths(bool)` sets `fullPaths_`. When it is on, `optPlatform_Click` passes the config file through a small helper, `inWorkingFolder`, which uses `QDir::current().absoluteFilePath` and leaves empty names empty. `cmdBeginFlash_Click` sends the runner a copy of the platform with its boot, firmware and EEPROM names made absolute, so the messages the runner produces name full paths too. I rewrite only the copy, not `platform_` itself, so what the window reports as the chosen platform stays as it was read. One side effect: the record's request then also carries full paths, which is probably what we want.

The main window header needs `<functional>` and `<string>` and the new members. The working-folder chooser lives in its own file.

The test should set `recordFile` to a path inside a subfolder that doesn't exist yet, run two Pellamar flashes, and check that exactly two lines were written. The first line should carry `"port":"/dev/ttyS0","config_file":"pellamar.cfg"` and a success outcome. That pins down both the port-to-device mapping and the bare config name when full paths are off. A second window should use a record path under a plain file, so the write cannot succeed. It should still show the Success box, and its status panel should start with "Flash record not kept: cannot open ".